The fake Sogou map site used in the end-to-end tests is too kind. It throws away stale answers, and it switches cities as fast as it answers anything else. The real page behaves differently: a search that moves the page to another city takes longer to show, and answers are drawn in the order they arrive. Because of this, the tests cannot catch a collector that searches again before the city switch has shown. The fake should mirror that behaviour, and tests should be able to set how long the switch takes.

Right now the page script in the fake site numbers each request with a counter, `asked`, and takes a copy of it in `mine`. When the delayed draw runs, it returns early if `mine !== asked`. So only the newest answer is ever drawn, and every answer waits the same short random delay of 60 ms plus up to 89 ms. A collector that fires a second search while the first one is still pending never sees the first answer land. Nothing models the slower city switch, so the race the real site shows can't be reproduced.

I'll remove the counter and draw answers in the order they arrive. I'll keep the null check, but move it before scheduling, so an empty answer is dropped without setting a timer. To model the switch, the server's `search` handler adds a `wait` field when the resolved `s.city` differs from the requested `city` query. `later` takes that value as an extra delay on top of the random one. Deciding this on the server keeps the script simple and lets a test adjust the delay at runtime. The delay is an atomic int on the site with a setter, because the server answers on its own threads. It defaults to 0, so tests that leave it alone keep their current timing. The header comment needs updating to describe the new ordering and the switch delay.

The Sogou end-to-end test should set the delay to 700 ms, longer than the collector's 500 ms tick. That way the first search after a switch goes out with the city in front. The test should then check that at least one task's first page is logged twice: once by that early search and once after the switch.